The project's modified flag is a plain public field that any code can set or clear directly. Callers end up writing things like `isModified = isModified || added > 0`. Changes to the flag should go through a narrow interface: query it, mark the project modified, mark it saved. That way the dirty state stays consistent and could later notify observers.

Today `Project::isModified` is a bare bool. `CalculationPass::run` sets it to true before writing results. `importSheet` ORs it with `added > 0` on both the failure path and the success path. The tests read it as a field and reset it by assigning false. Nothing sits between callers and the state, so no single place owns "a change happened" or "the project was saved". I'm replacing the field with an `isModified()` accessor plus `markModified()` and `markSaved()`. I prefer that to a generic setter, because a setter would still let callers compute the value themselves.

In `importSheet` I turn the OR expression into `if (added > 0) markModified()`. That keeps the old behaviour: an already-modified project is never cleared, and a zero-row import leaves the flag alone. Every reader in the tests becomes a call. The calculation test resets with `markSaved()` and then checks that the pass leaves the project modified. The existing import and pending-edits tests still pin the behaviour. Other places that assign the flag, probably the save path, still need a look.